In the slideshow maker, slides stay in the order they were added or dropped, and the only way to reorder them is moving one at a time. Users want to sort the whole list by file name or by time taken, the same way a folder's pictures are sorted. Captions must stay with their pictures, and the selection must stay on the picture that was selected.

Today the maker window can only reorder slides through MoveSelected, one step per click. Folders already come in sorted through ListPictures, but mixed drops such as a single picture plus a folder end up in drop order. The window test shows this: "beach.jpg" sits in front of "a 1.jpg" and "b 2.jpg". I want a Sort menu next to Move Down that calls a project-level sort. That sort has to match the folder sort exactly, with natural name order and EXIF time that falls back to the file's modified time, so I will expose the folder code's time lookup and not write a second copy.

In the project, captions live in a parallel array and must be permuted along with the slides. I note the selected slide's image path before sorting and select that slide again afterwards. With fewer than two slides the sort does nothing. The window test should check that after selecting index 0 ("beach.jpg") and sorting by name, the order is "a 1.jpg", "b 2.jpg", "beach.jpg" and Selected() is 2.